A colour band drawn in 3-D, straight or turned, with a dotted or dashed border takes a click in the gaps of that border, where the chart shows through. The test for this has been left disabled. Clicking a band should follow what is painted. Where the border's gaps show the chart, the band should take no click. Where a dashed border's gaps are filled with the band's opaque background colour, they belong to the band and should take the click. The test should be enabled and should pin down both cases, so a click never lands on something the user cannot see.

Right now `TColorBandTool::Contains` hands the border to `StrokePaints`. For a one-pixel pen, that function walks every segment with `LinePixels` and says yes for any pixel on the line. The pen's style never enters into it, so the gaps between small dots or dashes count as border. The canvas draws differently. For a one-pixel pen, `TCanvas::Stroke` works out where dashes, dots and gaps fall along the whole line. It paints the gaps in the canvas's background colour only when the background mode is `OPAQUE`, the pen has a dash pattern, and the pen is not dotted. So the hit test and the drawing disagree about the gaps.

I can't just enable the test as it stands. It asserts no click at every pixel just outside the drawn border. That is right for small dots, whose gaps are never painted. It is wrong for dashes on a band whose brush is opaque: the band draws with its own brush colour as the background, so those dash gaps are painted in that colour and really do belong to the band. The test has to learn which outside pixels are painted. I plan to run `DrawnPixels` a second time, this time varying the brush colour, and collect every pixel that responds. That set covers the fill and any gaps painted in the background colour. Each outside-edge pixel should then take exactly one click if it is in that set and none if it is not.

The cases become three. The first is small dots with a background, where the gaps should show the chart. The second is dashes with a background, where the gaps should take the click. The third is dashes with the brush set to `clNone`, where the gaps show the chart again. A lambda that styles the pen no longer carries enough information for this, so the table needs plain flags for the dots-or-dashes choice and the background. I also want to assert that some outside pixels really are showing. Without that check, a run where every outside pixel landed in the painted set would pass while testing nothing. The test needs `<set>`, `<utility>` and the brush header.

On the tool side, `StrokePaints` needs to know whether the background is opaque. For a one-pixel pen, it should then count a pixel only where the pen's rhythm puts ink, or anywhere along the line if gaps take the background. To keep it from drifting from the canvas, I'll move the dash tables and dot period out of the canvas code into one shared place that both use. The band counts as opaque when its brush has a picture or a colour other than `clNone`. A gradient in orthogonal projection clears the brush and the background before the border is drawn, so in that case it should not count as opaque. A `psClear` pen should paint nothing at all.

Other callers of `StrokePaints` will need the new argument and a check of what their backgrounds really are. The page-number tool's dotted button outline is probably one of them, and its test will want the same treatment.